Several menu items in the Options menu have no keyboard mnemonic. These include the MDM device type choices, the track count choices and the scrub resolution values. Keyboard-only users cannot reach them with Alt-key navigation. Every item should get a distinct mnemonic within its submenu, and the tests should expect the new captions.

Today buildMenus gives items like menuMDMDeviceType the plain captions "Type 1 (Tascam, Yamaha, etc.)" and "Type 2 (Mackie)", and menuMDMTrackCount the captions "8 tracks" and "24 tracks". The scrub values are bare numbers, so none of these items can be picked by letter. I want to mark the digit that tells the choices apart. That gives "Type &1" and "Type &2" for the device types and "&8" and "&24" for the track counts. For the scrub resolutions, each mnemonic has to be unique within the submenu, so I place the ampersand on a differing character in each value rather than on a shared leading "0". Remote Control also moves its mnemonic to the R.

Because QAction::text() returns the caption with the ampersand, any test that compares captions has to change with it. The startup test checking menuMDMDeviceType[0] needs to expect "Type &1 (Tascam, Yamaha, etc.)". The remote test needs "&Remote Control". Other code that matches on these captions probably needs a look too. The test should pin down the exact caption text, ampersand included.